Every dialog keeps its own private list of string-resource IDs, and these lists disagree. IDS_CANCEL is 21608 in some dialogs, 21400 in others, and 21525 or 21545 elsewhere. IDS_SAVE and IDS_CONTINUE also point at different strings depending on the file. Each string ID should be defined once, under a name that is unique across the project, so a dialog cannot pick up another dialog's text by accident.

The record-save dialog declares its own anonymous enum. It maps IDS_LABEL_NAME through IDS_CANCEL to 21600–21608 and uses IDS_CANCEL for its Cancel button. Other dialogs reuse the same short names for different numbers. The norm-limits dialog has IDS_SAVE = 22214 and IDS_CONTINUE = 32932, while this one has 21607 and 21606. The debug and report dialogs have their own IDS_CANCEL values. Once every ID lives in one shared header, those names would collide. I'll remove the local enum and rely on the shared definitions. Where a name is ambiguous, I'll give each meaning its own name. Cancel with 21608 becomes IDS_RECORD_CANCEL, and the 21545 and 21525 variants probably become IDS_DEBUG_CANCEL and IDS_PRINT_CANCEL. The 21400 constants in the wait and OK/Cancel helpers should also go.

I'm not keeping per-file enums and only renaming them, because that leaves the numbers duplicated and free to drift apart again. The shared header has to define IDS_CONTINUE and IDS_SAVE with this dialog's values (21606, 21607) and the label IDs with theirs. The norm-limits dialog then moves to distinct names such as IDS_LIMITS_SAVE and IDS_CONTINUE_QUESTION. A test should check that each dialog's button and label text loads the same resource string as before. Cancel in the record-save, Willebrand and channel-settings dialogs should all still resolve to 21608.